When a run hits its time limit (the default one or the one `-t` sets), every dialect that holds its output until the end reports only "Error 1010: Run time exceeded …". This applies to the Nagios plugin, Zabbix JSON, the Prometheus textfile, Influx and Checkmk. Everything already read is thrown away: the CP's limits, the PLC status, the connection figures. A monitor then loses good data because a single late group stalled. The deadline output should keep what was read before the deadline and still name the deadline. It must always be a whole document that its reader accepts, never one cut off partway.

Today the last words for the deadline are built once, before the run reads anything, and handed to the platform through setLastWords. For a held dialect, HeldWriter::lastWords builds the whole document from run_ plus the deadline error. Because this happens at arming time, run_ is still empty, so the Zabbix document always comes out as `ok: false`, `channels: []` and the one error. The plugin's UNKNOWN line likewise carries no performance data. The existing tests even pin this down with the comment that the words "name the deadline alone". The data is lost because the words are never refreshed after the run learns more.

My fix is to re-arm the last words as the run goes on, so they always mirror what the held writer has collected so far. I'll split armLastWords so it can be called again. A new renewLastWords does that only when the writer holds its output, because streaming dialects have already written their records and gain nothing from it. The call should probably come after each group completes. The exact call sites in the run loop still need a look. I prefer this to catching the deadline and assembling a document then: the deadline ends the process from the platform side, and the words have to be ready in advance.

Size is the catch. kMostLastWordsBytes is 1536, and texts longer than that are cut. A cut JSON or Prometheus document is worse than a short one. I'll raise the limit to 8192, which covers a plugin's whole output (at most 8000 bytes) and a held document with a fair number of channels. On re-arming I'll pass onlyWhatFits. If either the not-started or the open text exceeds the limit, that ending keeps its previous words rather than being cut. The reader then sees the document of the earlier groups, whole, which is honest about what is known. The header comment should then say the run never sets longer texts.

Re-arming after every group means rebuilding the document each time, so the writers should stop copying so much. HeldWriter::fatal, earlyError and lastWords all copy run_ just to append one error. Instead I'll pass a small end record (the error and the reason) to document, with an errorsOf helper that merges it in. HeldWriter will store the rendered channel rather than the raw one, so nothing is rendered again on each rebuild. In the plugin writer, output, closing and unknown will take string_views. assembled will reserve kMostPluginBytes up front and work out the left-out note's length without building the string each time. The performance-data note has to live in a local that outlives the views pointing at it.

Exit codes stay per dialect. The plugin still gives 3 (UNKNOWN); the others give 0, with the deadline listed among the errors. Both the Plugin test and the NewDialects test, which expect the bare UNKNOWN line, need new expected text that includes the four CP-limit performance data and their lines.

For tests, I'll use a fault peer that holds back the answer to a read of values, with PduParams, PlcStatus and PlcValues under `-t 2`, across all five dialects. Each run should take at least 1.5 s and less than 12 s, and each output should name the deadline. None may mention the unread "Tank" value. The Zabbix channel list should run up to "Negotiated PDU Length", Prometheus should carry its value, Influx should carry `PLC\ Status=8i`, and the output should pass promtool when it is present. A second test fills a group with fifty long quote-heavy names, so the later document overflows the words. It then checks that Zabbix still gives the earlier, whole document with just the CP limits and the deadline.